When a drawing in a batch run fails, brimwell-cli reports it as "brimwell-cli: memory.vsdx could not be processed: …". The file name should be set off with its own colon, "brimwell-cli: memory.vsdx: could not be processed: …". That matches the usual "program: file: message" form, so scripts and readers can split the file name out cleanly.

The batch test WhatADrawingThrowsIsThatDrawingsFailureAndTheRunGoesOn checks the exact message each failing drawing produces. It covers a memory failure, a zip error, a runtime failure and an unknown exception. Today the format glues the file name straight onto "could not be processed". I want a colon after the file name, so the prefix reads as tool, then file, then the reason. The code that formats this message lives elsewhere, probably one shared string in the batch failure handler. Changing it there should update every exception kind at once, and I still need to confirm there is no second copy per catch branch.

The test's expected strings need the same colon for all four failure kinds. The trailing newline and the detail text after "could not be processed:" stay as they are. Empty messages for drawings that succeed must remain empty. The test should pin the full text exactly, including the name-colon-space, so the format can't drift again.